The "level" command and the full-move number of a set-board position misbehave when given numbers out of range. A negative time turns into a huge clock instead of none, a time too large for the 32-bit clock wraps around to some small or arbitrary value, and an enormous full-move number can overflow while the move count is worked out. Out-of-range input should be handled predictably: a negative time gives a zero clock, a time too large gives the largest clock value, and any oversized full-move number simply fills the move list.

In LevelCommand, both branches turn the number read by ReadNumber straight into the 32-bit clock fields. One branch casts the minutes to std::uint32_t for ClockAddend and then sets EngineClock to 6000u times that, so the product wraps in unsigned arithmetic. The other branch multiplies the 64-bit result of ReadNumber by 6000 or 100 and then casts it to std::uint32_t. A negative number wraps to a large clock. A large one is truncated, and for very large inputs the 64-bit product itself overflows. In SetBoard, count is computed as 2 * (fullMove - 1) + 1 - first.GameTurn before it is limited to GameMoveCapacity, so a full-move number near the top of the 64-bit range overflows in the doubling.

For the clock I want one small helper in the anonymous namespace. It takes the number and its unit (1, 100 or 6000), returns 0 for anything not positive, and returns 4294967295 when the number exceeds that limit divided by the unit. Otherwise it returns the exact product. Comparing against the quotient before multiplying means the multiplication can never overflow, which is better than multiplying first and checking afterwards. In the minutes branch I read the number once and apply the helper twice, with unit 1 for ClockAddend and unit 6000 for EngineClock. That way EngineClock is clamped on its own rather than derived from an already-clamped addend.

For SetBoard the simplest fix is to cut fullMove to GameMoveCapacity before the arithmetic. Any number that large already yields a count at or above the capacity, which the existing cap then trims, so small numbers behave as they do now and only the overflow goes away. That means fullMove can no longer be const.

The boundaries need testing. With minutes of 715827 the clock is exactly 4294962000, and 715828 gives the largest value. An increment of 42949673 seconds also clamps. Negative minutes and increments should give 0. Twenty-digit inputs should clamp as well, though what ReadNumber returns for text that long still needs a look. For the board, a black-to-move position with full-move 9000000000000000000 should give GameMoveCount equal to GameMoveCapacity.